The end-to-end journey tests drive the program through printing, but nothing drives the export window. A user opens it from the scatter tool, keeps the package file it proposes, checks exactly one project, and presses export. That path has no test. It should: with two projects seeded, check only the one named 项目甲乙 and export it. Then confirm that the completion message beginning "数据导出完成！" appears and that the proposed package file exists on disk. Without this, a regression in exporting could ship unnoticed.

The journey suite already has fixtures and helpers that drive the running program. twoProjects seeds two projects, tool opens a toolbar entry, boxTexts collects message box texts, and ProgramDriver offers get, cell, click, clickCell and waitGet. The print journey is parameterised over Kind{1} and Kind{5}. Export is the next user-visible path, and I want it pinned the same way. I'll alias Journey as a new fixture name so it gets its own suite and parameter set, rather than adding to the print instantiation.

The flow follows what a user does. Open uo_scatter and wait for w_export. Read the proposed package path from sle_expfile's text; it must not be empty. Clear all selections with uo_checknone. Then find the row for 项目甲乙 in dw_work by reading xm_name, trimmed, because the project order in the list probably isn't guaranteed. The list's rows count from 1, so I scan rows 1 and 2 and keep -1 as "not found". If the name is missing, the failure message dumps the whole dw_work JSON so I can see what the list held. After clicking xm_checked on that row, I use waitGet until the cell reads "1". That way the export doesn't race the checkbox update.

For the outcome, I press cb_export and wait up to 30000 ms for a box text starting with "数据导出完成！". I use startsWith because the message probably carries a count or a path after it. On timeout, all box texts are joined with '|' into the failure message. Finally the package file must exist. The proposed path may use backslashes, so I check it both as given and with separators turned into forward slashes. These final checks are EXPECT, not ASSERT. If the message never shows, I still learn whether the file was written.

I instantiate only Kind{1}. Whether export behaves the same for Kind{5} is something I haven't checked, and one kind is enough to pin the path for now. The headers this needs, QFileInfo, QJsonDocument and QTest, probably come in through the includes the print test already uses, but that needs a look.